"read_text_file" reads a file of any size whole into memory and hands it to the page. A huge file, or one that never ends, can then cost the host and the web process a lot of memory. Files over a fixed size should be refused at once, with a clear error that states the limit.

Right now read_whole_file opens the entry and checks that it is a regular file. It reopens it through /proc/self/fd and then reads in a loop, appending each chunk to bytes until read returns 0. Nothing bounds that. A stray multi-gigabyte file gets read in full and passed on to the page. A regular file that reports no size and never ends, such as /proc/<pid>/pagemap, keeps growing the buffer. I'll add max_text_file_size (8 MiB) in the plugin header so the tests can use it. The check happens in two places. The first is up front, against entry.info.st_size. That is the size of the descriptor already opened, so a large file is refused before any read. The second is inside the loop, before each insert. It covers a file that grows after the stat and /proc files that report size 0. The up-front check alone would miss both cases.

Both checks return the same message, built from the constant in MiB. The comparisons use strict greater-than, so a file of exactly the bound still reads. The tests use sparse files at the bound, one byte past it, and at 256 MiB. They also read pagemap, which must stop with the same error.